When an export ends with a short closing tag after the last record, such as "</JADE>", "</R>" or a lone "<", conversion now fails with an input-past-end error and writes no output files. The trailing tail should end the scan cleanly and every record should still be converted. A file truncated in the middle of a record must still report the error.

Today ReadMatchesAcrossRefills compares the expected text against the buffer, refilling as it goes. When Fill() fails it always calls RaiseInputPastEnd, and that is an error. The scanner probably uses it to test for the next pupil tag after the last "<". Any tail shorter than that tag therefore turns a normal end of file into kErrInputPastEnd, even though every record has already been read. The fix is to let the caller choose. I'm turning this into MatchesAcrossRefills with an endRaises flag: when Fill() fails it raises only if endRaises is set, and otherwise returns false as a mismatch would. I keep a single function with a flag rather than writing a second non-raising copy, so the refill and compare loop stays in one place. Every existing caller needs a look and must pass true, or they would stop raising. Only the pupil-tag probe passes false.

The tests should check that each of "\r\n\r\n</JADE>", "</EXPORT>", "</R>" and "<" after two records gives error 0. Both subject outputs should be filled, and the single "Traitement terminé." message should appear. An input cut inside a record, as in "<MELEVE_MID>A--B (1)</MELEVE_MID>\r\n<MPROTO", must still give kErrInputPastEnd.